Keyboard users can't move between the script editor and the panes of the main window. F6 and Shift+F6 should step forward and back through the editor and whichever panes are shown, as they do in similar tools, without adding menu entries for them. "Get Object" also starts a load even when no handset is linked, and the user gets no clear reason why nothing arrives. It should refuse with a plain message telling them to connect a handset first. Connect and Disconnect should each be enabled only when they make sense for the current link state.

Today every entry in the kMenus table names a menu path. CreateMenus walks that path, creating parent menus for each '/' prefix, then calls menuFor on the full path and adds the QAction to that menu. Shortcuts are set with Qt::WindowShortcut context, so a key works only because its action sits in a menu. There is no way to declare a shortcut that has no menu item, and F6/Shift+F6 pane switching needs exactly that.

The smallest fit is to let a table entry carry a null menu, meaning a key of the window alone. For such an entry I skip menuFor and add the action to the frame itself with addAction. With a window shortcut context it still fires anywhere in the window. It still goes into m_actions, so Action(ID_NEXT_PANE) and Dispatch work like any other command. QString::fromUtf8 of a null pointer gives an empty string, so the loop that creates parent menus finds no '/' and does nothing. The one trap is a null-menu separator: the separator branch would dereference a null menu. Such an entry has no meaning, so I won't add one, and the comment on the struct field documents what null means. I'd rather not create a separate registration path for these keys, because that would duplicate the shortcut parsing and action wiring already in the loop.

ID_NEXT_PANE and ID_PREV_PANE each dispatch to a pane-focusing helper with a direction of 1 or -1. That helper still has to be written in the frame. It should cycle through the editor view and the visible docks, skip hidden ones, and wrap at both ends. The command IDs also need entries in the ID header, and their CommandRule should probably leave them always enabled.

For "Get Object", CommandContext gains handsetLinked, read from g_DeviceState[0].nLinked beside the existing nPresent reads. The GET_OBJECT handler checks it first and shows a message instead of starting m_objectLoader. I keep the menu item enabled and refuse with an explanation, because a greyed item says nothing about why. Connect and Disconnect can use the same flag in CommandRule: Connect only while not linked, Disconnect only while linked. RefreshActions has to re-evaluate when the link state changes. The device watcher probably already triggers that, but it needs a look.

Tests should check that the two actions carry F6 and Shift+F6 and appear in no menu bar menu. With a new script open and the window active, F6 should move focus from the editor to the next shown pane and Shift+F6 should move it back. The CommandRule cases should show Connect and Disconnect flipping with handsetLinked, and Get Object with no link should leave the loader idle.